Converting a long column of values line by line is slower than it needs to be. Every line builds a result value and a record, and today each value is large and always fully initialised. Each record zeroes all twenty value slots even when a command has only two columns. I want values that are small and cheap to make and copy, so per-line work drops. Output must stay exactly the same, including the window's text for numbers.

Today Value holds a kind, a double, an int64, a string_view, a 15-character text buffer and a size_t, all but the string_view with default member initialisers. So every Value and every Record's array of MaxColumns values costs more than it should on a hot per-line path. I am packing the value. The number and the count go in a union, and the word is split into a pointer and a 32-bit size. The kind becomes a uint8_t enum with missing at 0. The text size becomes one byte, and the text buffer shrinks to 13 characters so the whole thing fits tighter. With no member initialisers, Value() = default leaves a plain declaration indeterminate, while Value{} or Value() zero-initialises it. Zero is missing, because the kind is 0 and the sizes are 0.

In this file that means every local, including the results in number, count and word and the missing placeholder in appendRow, must be written as Value{}. Otherwise the missing path in number() for non-finite input would return garbage. In word I store data() and the size cast to uint32_t. In windowNumber I compute the clamped size as a size_t first and then narrow it to uint8_t. Record now initialises only its first columns().size() slots, so I need to check that nothing reads past them. Tests should pin down that a non-finite number reads back as missing, and that a word round-trips. They should also check that windowText truncates at 13 characters and keeps the sign of zero.